Desktops take Ctrl+Alt+F9 for themselves, so users often cannot reach the screen review. Braille also needs keys they can reach. There should be second keys that desktops leave alone, settable in section TECLAS of TELUVA.INI. The program's help should list them so users can find them.

This test drives a small program that prints a title, asks for an option, shows help on "X" and ends on "F". The help it expects has a header and four option lines, on a 12-row screen (TlCrt::screenRows = 12). The program gains one more help line: "Ctrl+Shift+F9 - Revisão de tela   Ctrl+Shift+F11 / F12 - Braille sim / não". That line shows the screen review key and the braille on/off keys at their default settings. So the expected rows must include it right after "F - Fim do Sonateca". Because the screen stays 12 rows, one of the trailing blank rows drops out. The real help probably builds this text from the configured key names, but this test program just writes the defaults.

The accented text is Latin-1 hex escapes. Where a hex letter follows an escape, as in "\xED" then "dia", the literal has to stay split. Otherwise the compiler reads the escape and the letters as one escape. Putting each piece on its own line is only formatting. The new line needs no split, because "o" after \xE3 is not a hex digit. The test should pin down the exact help text and the row order, including the blank row before the final prompt.